Tests replace the save-file dialog and the open-folder call through process-wide hooks. Every fixture must remember to clear them in TearDown, or a stale hook leaks into later tests. Each window should carry its own replaceable dialogs, so a test's substitutes go away with its window.

Right now the BookExportTest fixture installs its save-file answer and folder-opening recorder with the global setSaveFileFunctionForTesting and setOpenFolderFunctionForTesting. Its TearDown resets both to empty before calling ResultScreenTest::TearDown. The state is static, so correctness depends on every fixture undoing what it set. The lambdas also capture `this`, so a missed reset leaves a dangling fixture pointer behind. The same pattern recurs in the report, list-export, chart, desktop-open and project tests.

Since MainWindow is moving to a per-window services object, I'll set both functions through window->services() after the base SetUp has built the window. Then the override TearDown has nothing left to do and can go. The chart and replace tests show the same per-window setup, and ScheduleImportTest, which needs its hook before the window is built, uses a prepare override. A test here should still confirm that exports record the request and honour the answered filter.